The crash-dump tests assume the 64-bit server, with its "ZiveRivedo-x64" dump name and scanserver.exe. They cannot run against an x86 server build, where dumps carry an x86 name. The same tests should cover both servers and skip cleanly when the server under test cannot run on the machine.

The crash support header declares ParseDumpName with a comment that names only the "ZiveRivedo-x64-YYYY-MM-DD-HH-MM-SS.mdmp" form. The CrashDump fixture's SetUp makes the dumps folder and sets the thread-file variable on every run. It never asks whether the server can start at all. For an x86 server, dumps are named after that server's base name, and the helpers now build it from ServerTexts().dumpBaseName. The declaration comment should say the x86 form is accepted too. The digit pattern stays the same, so the name length is unchanged.

The fixture needs SKIP_UNLESS_SERVER_RUNS() at the top of SetUp, so every CrashDump test is skipped before any folder or environment setup. Derived fixtures such as CrashWithoutDump have to check IsSkipped() after calling the base SetUp, or they go on to touch the current directory anyway. A test should pin down two things. With an x86 server, the dumps parse under the x86 name. When the server cannot run, every test in the fixture reports skipped rather than failed.